Listing a directory's entries is written out twice, once for cloud enumeration and once for staged-write cleanup. The cleanup copy treats a mid-listing read failure as the end of the directory. I want one shared listing routine that reports such failures, so both callers handle them.

Today `PosixPlatform::enumerateDirectory` and `fewEntries` each open the directory through `openForReading`, hand the descriptor to `fdopendir`, skip "." and "..", and close the stream. Only the platform copy clears errno before `readdir` and checks it after, so it can tell a failure from the true end. `fewEntries` stops quietly on a failure and may return a partial list as if it were complete. I will add a callback-driven walker next to `openForReading`, declared in the directory header. It returns 0 on success or early stop, the errno that ended the stream, or -1 when the stream cannot be opened. The visitor's bool lets a caller stop early without a separate limit parameter.

`fewEntries` becomes `firstEntries`. It collects up to limit+1 names and returns nullopt only on failure, so its callers now compare the count against the limit themselves, which still needs a look. `enumerateDirectory` keeps its contract: false when the directory cannot be opened, and a "Cannot list" error on a read failure. Tests should check that "." and ".." never reach the visitor, that early stop returns 0, and that overfull directories yield limit+1 names.